When page setup is opened from the toolbar of a running print preview, it does not belong to the preview. It is tied to the application's main window. While the dialog is open, the preview stays usable behind it, and after the dialog closes the preview is not reliably the active window again.

What is wanted: a dialog opened from a modal window is owned by that window and disables it. When the dialog closes, that window is in front again and still modal. The main window is enabled again at the end. Without this, the preview can be clicked while its own dialog is open, and focus ends up in the wrong window.

Today `TForm::RunModalLoop` always takes `Application().MainWindow()` as the owner. It disables only that window if it is enabled. When the print preview is itself running a modal loop and its page setup button starts another one, the nested dialog hangs off the main window. The preview is not disabled, and Windows has no reason to reactivate the preview when the dialog closes. The cause is that one fixed owner is used, not the window the dialog was opened from.

I want the owner to be chosen from the current context. The first choice is the active top-level window, if it belongs to this thread and is visible and enabled. Otherwise it is the innermost form whose modal loop is still running. Only if neither exists is it the main window. The owner is set through `GWLP_HWNDPARENT` before showing, so that reactivation on close follows ownership. A form whose owner would be itself gets no owner. A form that has never been moved gets centred over its owner. The main window must still end up disabled during the nested dialog, because the preview's own loop disabled it. After everything unwinds it must be enabled again, so the order of re-enabling matters. The focus handling around disabling also needs care, because disabling the owner can take the focus away.

The test makes the main window a shown form set as the application's main form. It runs the preview modally and clicks `tbPgSetup` once the preview is shown. A queued answer cancels the setup form once it is shown, and records the setup form's owner and whether the preview and main window are enabled at that moment. The test then checks four things: the owner is the preview, both windows are disabled, the preview is active right after the click, and the main window is enabled at the end.